Every font set's atlas texture is currently allocated at more than twice the glyphs' height, with the glyph rows uploaded twice and at least 192 rows left between them for line images. Contexts that never draw a line image still pay for that memory and upload. On top of that, a line drawn only once takes image room that lines drawn over and over could use. The wanted behaviour: the texture holds only the glyphs until line images are actually needed, and a line gets an image only once it shows up again. Glyph sampling must stay pixel-exact throughout.

Right now packAtlas works out glyphRows as the power of two over the packed band, then sets height to the power of two holding 2 * glyphRows + kLineRows. buildSet allocates that full height and copies the glyph texels to row 0 and to height - glyphRows. FontAtlas records glyphRows, cacheTop and cacheEnd so the line cache knows which rows in the middle it may use. The line cache composes an image the first time it looks up a line. So every context allocates and uploads the large texture, and every line seen even once competes for shelf space.

What I want is for the atlas to be only its glyph rows. Its height becomes the power of two over y + band, and glyphRows, cacheTop and cacheEnd go away. The line cache then grows the texture for its own context the first time it needs an image. It reallocates the texture at the smallest power of two of at least 2 * a.height + 192 and copies the atlas in first and last, where the repeat wrap samples a hair above a glyph. The image shelves start at a.height. A cache entry also records whether the line has been seen before, so the first lookup only notes the line and the second one composes it. A cap on remembered entries keeps the noting from growing without limit.

The harder part is the t coordinates. Glyph quads are built once per process and shared between font sets, and only some contexts grow their texture, so rewriting the quads is not an option. I keep every t in units of the atlas's own height and scale the stream's t by the ratio of atlas height to grown height when drawing. Both heights are powers of two, so the ratio is an exact power of two and moves no nearest sample. Because the scaling happens in place, draw has to take a non-const Stream. I could keep allocating the full texture up front, but that is the cost I am trying to remove.

The atlas test needs to accept either state. The texture may still be a.height tall, or it may have grown to at least 2 * a.height + 192. That depends on whether an earlier test already drew a line image in this context. The test should set rows = a.height and map texture rows through glyphRow, which returns the row itself in the first band, the row minus (th - rows) in the last band, and rows for anything between. whiteT, the quads' t extents and the glyph's cy then scale by rows rather than th. The checks that the first glyph rows are white apart from the black frame, and that the repeated coverage matches, stay the same.

The drawing test for line images now has to draw each line once before the real comparison, because a first draw only notes the line. After that, used must come out equal to the case's image flag and the glyph-only draw must report false, as before. The two sets of pixels still have to agree.

The eviction test needs a helper that treats a line as imaged only if the first lookup fails and the second one succeeds. The filling loop and the "extra" and "new line" probes go through that helper. Each new line now needs two lookups, and noted entries change when the cache counts itself full, so stretches probably take longer. I raise the refresh rounds from 3 to 6 and widen the bound on refusals from 3 * fitted to 8 * fitted. The test still requires refused to exceed fitted / 2, so old lines must still win against the occasional one-off line and give way only once new lines are all that is drawn.